The fuzz harness sources and nearby engine code don't follow the project's formatting rules. Include blocks aren't sorted alphabetically, several lines run past the column limit, and short one-line case labels and function bodies are written in a style the formatter would expand. Running the formatter over these files produces unrelated churn, which clutters reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

This file is a fuzz harness. It compares two parsed values through `SameValue` and aborts through `Fail`, which prints up to 2000 characters of each input before calling `__builtin_trap`. All of that logic is fine. The issue is layout. `input_lines.h` is listed before `informula/values.h`, which breaks alphabetical ordering within the quoted-include block. The `shown` lambda in `Fail` and the `fprintf` call after it both exceed what looks like a column limit of about 100. The `switch` in `SameValue` puts `return` on the same line as several `case` labels and as `default`.

I'm treating this as a pure reformat, the result of applying the formatter's rules, not hand-picked edits. The sibling files get the same treatment: includes sorted, long expressions wrapped, one-line bodies and case returns split. Hand-tuning only this file would leave the next formatter run fighting the rest of the tree. I'll keep the `// objects are never parsed` comment attached to its `default` return.

The risk is low because only whitespace and include order change. The include reorder still needs care: if `informula/values.h` silently depended on something that `input_lines.h` pulled in earlier, the reorder could break the build, so I should compile every touched target. There's no new behaviour to test. The checks are that the harnesses build, a short fuzz run behaves as before, and a second formatter pass produces no changes.